In headless runs, a `shot` writes the raw panel frame buffer as it is. When the display is turned, that picture does not match the screen the program sees. With orientation 1 and 320 × 240 screen metrics, the PNG comes out 240 × 320, sideways. A script author who reads a pixel position off a shot and taps there lands somewhere else, because stylus points follow the turned screen. Shots should show the screen as the system shows it: the size of the screen metrics, turned the same way taps are. Then coordinates taken from a shot can be used directly in a script.

Today `HeadlessWritePng` sizes the image from `d.fbWidth` and `d.fbHeight` and fills each row with `HeadlessPixel(x, y)`. That is the panel straight out of the frame buffer. The existing test pins this down: with orientation 1 the frame buffer reports 240 wide and 320 high, and the PNG header carries 240 × 320. The other header comparison, in the program-level test, expects the same panel size. So under any orientation other than 0, the shot and the screen disagree on both size and layout.

The fix is to give the headless layer a view of the screen as shown. Its width and height swap when the orientation is a quarter turn, which I can test with the existing `Quarter` helper, probably true for orientations 1 and 4. The pixel at a shown (x, y) is the panel pixel that a stylus point at (x, y) is turned back to. This matters more than getting some rotation right. If the shot used the opposite direction, it would still look upright but taps would miss. Using the window procedure's own mapping is what makes a tap at a shot pixel hit what the shot shows.

For a shown size cx by cy:
- orientation 1 reads panel (y, cx − x − 1);
- orientation 2 reads (cx − x − 1, cy − y − 1);
- orientation 4 reads (cy − y − 1, x);
- anything else reads the panel unchanged.

Points outside the shown size return 0, like `HeadlessPixel`. I will add `HeadlessShownWidth`, `HeadlessShownHeight` and `HeadlessShownPixel` next to `HeadlessPixel` and point the PNG writer at them. I will also update the header comments so the PNG is described as the shown screen.

The test should run orientations 0, 1, 2 and 4 with the screen metrics for each: 240 × 320 for 0 and 2, 320 × 240 for 1 and 4. It calls `HeadlessReset` each time and checks that the panel stays 240 × 320 when the orientation is 1 or 4. It then writes a white pixel where a tap at (10, 20) should land on the panel: (10, 20), (20, 309), (229, 299) and (219, 10) respectively. `HeadlessShownPixel(10, 20)` must be white and the transposed (20, 10) must be 0, which catches a mapping that is a reflection rather than a turn. The shown size must equal the screen metrics.

After the loop the device is left at orientation 4 with 320 × 240 metrics. The shot's PNG header should then read 320 × 240, and the failing shot into a missing directory still counts once. The program-level test's expected header moves to 320 × 240 as well, since its screen is shown that way.